Each component (window, button, timer, browser view) exposes its operations through its own hand-written switch that maps operation codes to function pointers with casts. This repetition is easy to get wrong and invites drift. Component entry points should be declared once per component and resolved in one shared place.

Right now windowInterface switches on the op code. It returns create, windowPropertyChanged, windowGetAllPropertyData, windowGetPropertyData, windowIconData or windowPropertyTexts through a reinterpret_cast to void*, and nullptr for anything else. The button, timer and browser view interfaces repeat the same pattern with different subsets. A typo or a pointer filed under the wrong case would still compile, because every function is cast to void*.

I am moving the window component to a typed, designated-initializer table, rt::ComponentOps, with version 1. windowInterface then just forwards to rt::componentOperation. Typed fields let the compiler check each function's signature, which the cast hid. Fields left out, such as query2, wantsKey or defaultSize here, should probably resolve to nullptr the same way the old default did. I still need to check that componentOperation keeps each op-code-to-field mapping intact. A test should assert that every op code returns the same pointer as before for window, and nullptr for ops window never supported.